The main menu screen uses too much CPU while it sits idle. Every tick of the menu timer repaints both whole candlestick pictures, even though only the small flames on them change. Each repaint also rescales every picture, including the current frame of each GIF animation, on every paint. An idle menu should cost very little: a tick should redraw only the flames, and pictures should not be scaled again and again. The screen must look the same as before, with flames, candlesticks, title, caption, edition picture and both animations in their laid-out places.

Today MenuTick advances flamePhase_ and calls update on the full ImageSvLeft and ImageSvRight rectangles. paintEvent ignores its event and draws everything through a lambda that passes a target QRect to drawImage. Title, caption and elite are fitted to their places in SetLayout, but svLeft_ and svRight_ are loaded raw from "GSvLeft" and "GSvRight" and scaled on every paint. The two animations get the same treatment: anim1_->currentImage() and anim2_->currentImage() are scaled to RxGIFAn1 and RxGIFAn2 each time. Then all six flames are drawn through a rect-to-rect drawImage. So each tick does a smooth rescale of both candlesticks, and any paint that overlaps the animations rescales a GIF frame too.

The fix starts with keeping the dirty area small. The flame positions come from the stick's Left/Top plus table::FlameOffsets, at 20 by 30 pixels each. I'll compute them once in a FlameRects helper and use that list for both the update calls and the drawing, so the two cannot drift apart. MenuTick will invalidate only those six rects, and only when flames_ is non-null, because without flames nothing changes and there is no point repainting. RefreshClocks still runs as before.

Second, paintEvent has to respect event->region(). The draw lambda will skip any picture whose place does not intersect the dirty region. A flame tick then touches only the candlestick pixels under the flames. With SmoothPixmapTransform still set, drawing a picture at its exact size can use the point overload of drawImage. That copies pixels rather than resampling them, so Qt only has to deal with the clipped part. For this to hold, svLeft_ and svRight_ must be passed through fitted in SetLayout, like the other pictures. Flames are drawn at their native 20×30 source size, so they also move to the point overload.

The animations cannot be pre-fitted once, because their frames change. Scaling on every paint is the waste I want to remove, so I'll cache scaled frames per movie, indexed by currentFrameNumber(), in animFrames_. The index is clamped at zero, since a movie that hasn't started reports -1. A frame is scaled only the first time it is needed, and only if the target rect has a positive size. If the source is already the right size, it is stored unscaled. If the movie has no current image yet, the entry stays null and the draw lambda skips it, so the next paint tries again. SetLayout must reset animFrames_, because a new layout may give new target sizes and SetAnimations may load new movies. I'll also guard the animation draws with an intersects check before calling AnimFrame, so a flame-only paint never touches the movies. QPaintEvent needs its include, and std::max needs algorithm. The header gains the cache and the two helpers.

I considered caching a single composited background pixmap and blitting it. That approach would need invalidation for every picture and animation change. Per-picture pre-fitting plus region clipping fits the existing draw structure with far less machinery. Edge cases to watch: zero-size layout rects, a null flames_ image, and frame indices growing past the cache size, which the resize handles.

A test should check that after MenuTick the flame phase advances and only the six flame rectangles are scheduled, not the whole candlesticks. It should also check that a full paint still produces the same pixels as before at the flame positions and in the animation places. And it should check that a relayout clears the cached frames, so the next frame is scaled to the new size.